The antialiased rasterizer samples every pixel row on several sub-rows, clips and sums runs on each one, and rounds the run ends to 1/256 pixel. Large fills and long, gently sloped edges are slow to draw as a result, and their edge pixels only approximate the true covered area. Rows where the geometry is simple should be filled faster and with the exact area. Sampling should stay for rows where edges begin, end, cross or leave the clip sideways. Both fill rules must give the same spans as before, apart from being more accurate.

Right now `Sweep` goes through each pixel row in `kS` sub-rows. On every sub-row it drops finished edges, takes in edges that start there and insertion-sorts the active list by `x`. It then walks the list under the fill rule and calls `AddRun` for each covered interval. `AddRun` clamps the interval to the clip, turns it into 1/256-pixel units with `std::llround`, and writes four deltas into `cells_`. So a row costs `kS` passes over the active edges, and the result is still sampled vertically. Most rows of a typical polygon have nothing happening in them: the same edges run straight through from top to bottom. Those rows do the same work as busy ones and gain nothing from it.

In such a row the fill rule pairs the same edges at every height. Each pixel's coverage is then just the area between paired edges, and that can be computed directly. For an edge where x runs linearly from a to b down the row, the mean of max(0, u − x) over the row has a closed form. It is zero, then a quadratic, then linear. Differencing it at whole u gives the share of each column that lies right of the edge, with a vertical edge as the special case. I add those shares, weighted by plus or minus a full cover, into the same `cells_` delta array. `FlushRow` then works unchanged. I round the shares as a running total and put the remainder in the column after the edge. That way each edge adds exactly its whole weight, and the opening and closing edges of a span cancel to its right with no stray level of drift.

Checking when a whole row is exact is the delicate part. I try it only on the row's first sub-row, after activation and sorting. At that point the next unactivated edge must not start before the row's bottom, so the upcoming-edge index has to become a member, `next_`. Every active edge must have started by the top and must last until at least the bottom. Stored `x` is at the first sub-row's centre, so the top position is half a step back and the bottom is `kS` steps further. If the order of top or bottom positions ever decreases along the sorted list, two edges cross, and I fall back. Equal positions are fine. An edge that straddles the clip's left or right side would be bent by clamping, so that falls back too. An edge wholly left of the clip puts its full weight into the first cell. One wholly right adds nothing, but `touchedHi_` has to reach the last column so the span it closes gets flushed. On success I advance every `x` by a whole row and break out of the sub-row loop. Sampling remains the path for everything else, because only sampling handles crossings and endpoints correctly.

Two cheaper things come along. Run ends are never negative after clamping, so adding a half and truncating gives the same rounding as `llround` at less cost. I also stop reassigning `cells_` on every sweep when its size is unchanged. That relies on each sweep leaving the cells it touched at zero. I need to confirm `FlushRow` clears the whole touched range, including the extra cell past the right edge that `AddArea` writes to.

The header comment also has to describe the two paths. It should say that whole rows get exact area and that other rows are sampled.

For the test, the random-polygon comparison against the supersampled reference should run under both rules. The allowance should stay at 12 levels per pixel and a mean below a quarter level. Whole rows are exact now, so the remaining difference is the reference's own quantisation. A wrong area formula, a lost run or a misapplied rule would show up far above those limits.